The full interview sequence (filing status, income, filing requirement, estimator, tax summary) can only be started from this file's menu code. Other parts of the program need to start the same sequence, stopping at a 'B' back-up the same way, without copying it.

FullInterviewChain currently sits inside the anonymous namespace, next to DrawMenu and Dispatch. That gives it internal linkage, so nothing outside this translation unit can call it. It runs FilingStatusInterview, RunIncomeInterview, FilingRequirementTest with Rec().filingStatus, RunEstimator and TaxSummary in that order. After each of the first four steps it checks BackedUp() and returns if the user backed up. I want that ordering and early-exit behaviour kept exactly as it is, and made reachable from other code. Duplicating the sequence elsewhere would let the two copies drift apart.

The simplest fix is to move the function below the closing brace of the anonymous namespace, just before MainMenu, and leave its body alone. Calls to it from Dispatch inside the namespace should still compile, probably through a declaration in a header that the new callers will also include. I still need to add or check that declaration. I also need to confirm the name does not clash with another FullInterviewChain at namespace scope. A test should show that the chain stops after whichever step sets BackedUp() and that TaxSummary runs only when no step backs up.